The window size read from the settings file is applied as written. Zero, negative or huge values give a window that is too small to use or bigger than any screen. The size should be held between the skin's smallest window and the work area of the largest monitor.

The Games menu also rebuilds each movie's file name from its caption. That guess fails for names like ".SWF", so each entry should play the file it was listed from.

Today LoadSettings passes the width and height from the settings straight to the form. The test for settings that stop early expects a width of 100 when the value is absent. A value of 0, -5, INT_MIN or 100000 is used as is. I plan to route the wanted size through one private helper, WindowSize. It clamps each side below by the skin's minimum, which is 170 x 25 without a skin, and above by the work area of the largest monitor. One helper beats clamping at each call site. The test should cover the extreme integers and a normal 640 x 480 that passes through unchanged. TheLayoutFollowsTheWindow also needs a client height that fits the test screen.

Movie names now match ".swf" in any letter case. A click that rebuilds caption + ".swf" would miss "Game.SWF", so I am adding a map, m_movie_files, from each Games menu item to its real file name. GameItemClick should then look up its sender in that map. That calls for including <map> here.